The escape pass for the soft 80-bit float is the innermost step of the escape-time loop, and it costs more per iteration than it should. It hands back the next z and the escape flag as a small struct, which the caller then unpacks into its own variables. Its helpers also use compare chains and index arithmetic that compilers do not lower to the cheapest instructions. I want the same pass, giving bit-for-bit the same next z and escape decision, but cheaper per call. It should still evaluate at compile time and still build where there is no 128-bit integer type.

Today TSoftEscapePass::Run takes Zr and Zi by value and returns a TSoftPass holding the new Zr, the new Zi and the Fires flag. EscapeStep, the only caller I know of, copies those three fields back into its reference arguments. Two soft floats plus a bool make a struct that probably comes back through memory, so every iteration pays a store and reload just to move z from one variable to the same place. I will have Run take Zr and Zi by reference, write the new values into them, and return only the bool. EscapeStep then just forwards the call, and TSoftPass can go. Other uses of TSoftPass or of the old Run signature still need a search before I delete the struct.

Passing by reference creates one trap. In the checks >= 64 fallback, RealPartByOperators, ImaginaryPartByOperators and FiresByOperators each read both the old Zr and the old Zi. If I assigned Zr first, the imaginary part and the fire test would see the new real part. So I copy the inputs into locals r and i first, and compute all three results from those copies. The fast path has no such problem, because zr, zi and fires are all computed before either reference is written.

Below compares two TWide values as unsigned 128-bit numbers with a Hi-then-Lo chain. That has a branch shape. When __SIZEOF_INT128__ is defined, I want to build the two values as unsigned __int128 and compare them once, which becomes a compare and a borrow. I keep the old chain as a separate portable function for the #else branch. I am not replacing it with a subtraction-and-borrow trick of my own, because the compiler's own 128-bit compare is both clearer and cheaper. Building the values inside a constexpr function with __int128 is fine on the compilers that provide the type.

The bit-index arithmetic changes from 63 - x to 63 ^ x, both in ShiftedLeft and Placed and in a new TopIndex helper that wraps LeadingZeros. For x in 0 to 63, subtracting from 63 and xoring with 63 give the same result. The xor form lets the compiler fold count-leading-zeros into a bit-scan that yields the index directly. This holds only on that range. ShiftedLeft and Placed already document Shift as 0 to 63. TopIndex is only valid for a nonzero word, and both users guard against zero first: rounding returns early when the upper part is zero, and FromFixed handles m.Hi == 0 separately. In FromFixed I rewrite the exponent in terms of top. The old head was HeadBias + 7 - lz, and with lz = 63 - top that is HeadBias - 56 + top. The shift becomes 63 - top, which equals the old lz. Any unsigned wraparound in the intermediate value cancels out, so head comes out the same.

Moving SignMask above NegateWhere is only reordering, with no change in behaviour.

Tests should pin three things. First, Below and the portable version must agree at the edges: equal Hi with Lo on either side, equal values, and all-ones words. Second, FromFixed must produce the same fields for leading bits at every position in Hi. Third, Run must give the same z and the same flag as before on both the fast path and the checks >= 64 fallback, with the fallback z checked against operator-computed values from the original inputs. A constexpr evaluation of Run would confirm that the reference form still works at compile time.